Every time the statistics screen's history export opens its save dialog, it starts in some default location. The player has to browse back to the folder they used last time. The dialog should open in the folder of the last export, and it should remember that folder between runs the way the player's other settings are remembered.

The PlayerSettings namespace already keeps the caller switch, the pace and whether darts at a double are counted. Each value is stored in the window sizes' settings file when there is one. When there is no file, as in the tests, it falls back to a RunValues struct that lasts for the run only. The export folder fits the same pattern. I add an ExportFolderKey, a QString field in RunValues, and a getter and setter that mirror pace() and setPace(): the setter always updates runValues() and also writes to the file when one exists. An empty string means no export has been written yet, and the statistics screen has to handle that by falling back to its current starting place. The statistics screen probably drops its QStandardPaths use and instead calls exportFolder() before the dialog opens. It should call setExportFolder() only after a file is actually written, not after a failure or a cancel. resetForRun() probably needs to clear the folder along with the other fields; I still need to check that.

The tests should call resetForRun() in init() so that no earlier test's folder leaks into the next one. A test should export once, then export again and check that the second dialog opens in the first export's folder. Another check worth having is that a fresh run starts with an empty folder.